The command-line tool's source files each carry their own small helper that fetches a string from the main bundle's string table, and they format those strings with placeholders by hand. This is duplicated across the rebuild-progress tracking and the devices report, among others. The CLI should have one shared way to look up and fill its user-facing texts, so every verb words and formats messages consistently.

Right now the rebuild history file defines a private `localized(key)` that calls `platform::Bundle::mainBundle().localizedString(key)`. `track` uses it directly for `REBUILD_ESTIMATE_NO_PLACE` when no history file is available and a rebuild is running. For `REBUILD_ESTIMATE_NOT_KEPT` it wraps the lookup in `platform::formatString` to insert `problem`. The devices output file has an identical `localized` helper and the same formatString pattern. Copies like that drift, and every caller has to remember to format the string itself.

I'll route these through the shared CLI text helper in `cli/texts.h`. It takes a key, optionally with format arguments, so `text("REBUILD_ESTIMATE_NOT_KEPT", {problem})` replaces the two-step call. The local helper and the bundle/string_format includes go away here. The control flow stays as it is: empty string when not rebuilding, and no message when `problem` is empty. The devices file changes in the same way. Tests should check that the no-place and not-kept messages still come out fully worded, with the problem text filled in and not a bare key.